The viewer can load a layer list, replay touches and print which handlers fire, but it never says what a control's value ends up as. When I am trying out a dial or button without the real unit, I cannot tell whether a quarter turn moved the dial by a quarter or whether a press set the button. After each replayed touch, and after each click in the window, the viewer should print the current value of every button, dial, slider and multi-button.

Right now main loads the tree, optionally dumps it, and then feeds each --touch through a UITouchDispatcher. It only records handler-call lines in calls and prints them, and the window loop does the same for live clicks. Control values live in CView::m_value, but nothing reads them. I'll gather the value-bearing controls once, before dispatch. These are the CViews whose ClassName is CButton, CRotaryDial, CSlider or CMultiButton. The walk is recursive: parent first, then its Subviews in reverse, so the printed order follows the layer list rather than the subview order. After each touch I append one line giving the touch time and each control's PathOf with its m_value at three decimals. I'm matching on class name instead of adding a virtual "has value" hook, because that keeps the change inside the viewer. If no controls exist I print nothing extra, so existing output for control-free trees stays as it was. In the window loop I add a values line only when there are pending calls, with the host clock as the time, so idle frames don't spam. The header comment needs to document this.

The test should build a tree with a four-click rotary dial and a button. It should pin the dial going to 0.250 after a quarter turn at three-quarter radius and staying there. The button should read 1.000 while pressed and 0.000 after release, and the lines should use the exact "values after T:" format.